Building a mask from a long list of tall, narrow rectangles is very slow. Each rectangle currently turns into one span per row, so thousands of column-shaped rectangles produce millions of spans to sort. Mask construction needs to stay fast for rectangle-heavy inputs, and the result must not change.

Right now AddRect clips top and bottom and then calls AddSpan once for every covered row. Build then sorts all of pending_ by (Y, Left) and feeds the spans to AppendRun row by row. A rectangle therefore costs one span per row plus its share of a global comparison sort, and that is the blow-up. I'll keep rectangles whole instead: clip them on all four sides into rects_ and sweep them in Build. The sweep sorts rects_ by Top, keeps an active set, and returns the union of runs together with the row up to which that union stays valid, meaning the next Top or the smallest active Bottom. Rows in between can reuse the same runs.

Pending spans from polygons and other shapes no longer need a full sort. A counting sort by row works, followed by a per-row sort only when a row is not already ordered by Left. Each row then merges two left-sorted lists, and AppendRun joins overlapping or touching runs. HasShapes has to count rects_ too. The scratch vectors become members so storage is reused, and Build should leave the builder empty again; I still need to check the clearing at its end. Tests should cover rects clipped at every edge, empty rects, overlapping and touching rects mixed with polygon spans on the same rows, and a rebuild after Build.